The virtual operations of TIppiImage need to occupy the first seven slots of its table of virtual operations, in their declared order, with the destructor after them. Today the destructor takes the leading slots, which probably breaks code that relies on that fixed layout.

Today the virtual destructor is declared right after the constructor, ahead of LoadFromBitmap and the other operations. Under the Itanium C++ ABI, slots are assigned in declaration order, so the destructor's entries come first and every operation is pushed down. Anything that expects LoadFromBitmap at slot 0 through CropReplicateBorder at slot 6 then calls the wrong entry. Rather than add padding or renumber anything by hand, I'll move the `virtual ~TIppiImage()` declaration to just after CropReplicateBorder. I'll also add a comment saying the declaration order is deliberate, so nobody tidies the destructor back to the top. Overrides in any derived classes should keep their slots, but that still needs a look.

A test should pin the layout down. A pointer to a virtual member holds 1 plus the slot's byte offset in its first word. So each of the seven operations should read 1 + k × sizeof(void*), which also shows the destructor comes after them. The destructor itself cannot be named by a member pointer. The test assumes that encoding only on x86, so it skips on other targets. It needs `<cstring>` for memcpy and `<cstddef>` for ptrdiff_t.